The goods-in, goods-out and transfer actions on the main window check that enough branches exist, then open nothing. Users can't reach those document lists. Each action should open its list when the branch check passes, so the documents can be viewed and edited.

Right now poActionExecute, soActionExecute and shiftActionExecute each call enoughBranches with their BranchListUse value and return early if it fails. After that there is only a placeholder comment, so a passing check leads nowhere. The settings form's stock button has the same kind of placeholder. I don't want the main form to know how each list window is built. I'd rather put the opening logic in a shared helper, openDocumentList, which takes the owning form and a DocumentListKind. The stock list can get a sibling opener that the settings form calls with MainForm. Inlining form construction three times would spread the same setup across the main form and make the settings form copy it again.

The branch guard stays in front of each call, so the lists still open only when enoughBranches passes. A test should check that each action opens the matching kind only when the guard passes. It should also check that the stock button does nothing when MainForm is null.